Two of the settings-handler sweeps, the one over texts after a host and the one over pairs of short words, each repeat the same loop: send every stored text, compare what the page gets, and collect the failures. One text that gets no single-entry reply aborts the whole sweep on the spot. That hides how many other texts are wrong. I want both sweeps to run every text to the end. A missing reply should count as one more wrong text. The failure report should keep giving the count and the first ten cases.

Both sweeps now share a near-identical body. Each one makes a MessageCapture, loops over the texts, clears the capture, and calls sentText. It wraps that call in QVERIFY and records "stored -> sent" when the result is judged wrong. It ends with a QVERIFY2 whose message is "%1 wrong: %2", built from the count and the first ten entries joined with "; ". textAfterAHost only compares sent with text.sent. pairsOfShortWords also checks that no captured line contains "hush", and that warnings appear exactly when text.keptBack is non-empty. The loops differ only in that verdict.

The real weakness is the QVERIFY around sentText inside the loop. If one stored text does not get a reply of one entry, the test returns right there. No count is printed and none of the other wrong texts are listed. With more than 5000 texts in the host sweep, that is the worst time to stop early. The sweep exists to show the full extent of a regression, not the first symptom.

I'll pull the loop into a private member, wrongTexts. It takes the list of texts and a std::function verdict that gets the text, the sent string and the capture, and it returns the report lines. That keeps one copy of the loop, and each test shrinks to its verdict plus a QVERIFY2 on an empty list. A missing reply can no longer use QVERIFY anyway, because that macro returns from a void function and the helper returns a QStringList. So when sentText fails, I set sent to a marker, "(no reply of one entry)", and still pass it to the verdict. An expected text probably never equals that marker, so such a text lands in the wrong list without special handling. I also considered passing only a comparison of strings, but pairsOfShortWords needs the log, so the verdict takes the capture as well.

The capture lives inside the helper and is cleared before each text, so the verdict sees only that text's lines. This matches what each test did before. For textAfterAHost the capture still keeps the handler's lines out of the output, even though its verdict ignores them. The report changes shape slightly. When something is wrong, the list starts with "N wrong", where N is the full count, followed by at most ten entries through mid(0, 10). When nothing is wrong it is empty. Each test joins it with "; ", so the message reads "N wrong; a -> b; ..." instead of using a colon after the count. That is good enough for a failure message, and an empty list is a clean thing for QVERIFY2 to test.

The pairsOfShortWords verdict is the old failure condition turned around. It requires sent to equal text.sent, no line to contain "hush", and log.warnings().isEmpty() to match text.keptBack.isEmpty(). I need to keep that exactly. textAfterAHost keeps its QVERIFY of more than 5000 texts in front of the helper call, since that guard is separate from the loop. The file also needs <functional> for std::function. std::any_of is still used inside the verdict, so <algorithm> stays.

What to check afterwards: both sweeps should still pass as before. A text with no single-entry reply should be counted and listed with the marker rather than ending the test early. A run with more than ten failures should report the full count but list only ten entries.